Exporting or paging through a long rich-text document currently works out each text fragment's effective format from scratch, block after block, even when many fragments share the same character format. This wastes time on large documents. Formats that repeat should be worked out once, with no change to the output.

Today paragraphOf walks each fragment of a block and calls effectiveFormat(fragment.charFormat(), base) for every one of them. BlockParagraphs::next calls it once per block, so in a long document the same few character formats get resolved again and again. Qt already identifies each shared format by fragment.charFormatIndex(). That index is stable within one document, so I can cache the RunFormat by that index for the life of the paragraph source. I'll do this with an optional std::map<int, RunFormat>* that defaults to nullptr, so existing callers such as toRichDocument keep working unchanged. I'll use try_emplace and fill the entry only when it is newly added. The map has to live in BlockParagraphs next to base_, because it is only valid for one document and one base font.

An edge case: rewind doesn't clear the cache. That is fine as long as the document and base stay the same. The header and the BlockParagraphs member both need `<map>`. A test should check that paragraphOf with a cache gives the same runs and merged output as paragraphOf without one, across several blocks that share and mix formats.